When a single irregular jet field (or irregular pile field) is the one object selected in the editor, there is no editing state for its individual columns. The user cannot hover to highlight a column, rubber-band select columns, delete them, or have the property panels follow a column selection. We need a selection state that works on the columns of that one field. It should let the user pick and delete columns with the mouse. It should drop its selection when the bus no longer holds that field, and keep the panels refreshed even when a deletion fails.

The editor's states are TSelectionsMngr subclasses kept on TSelectionsMngrStack. TModelSelectionsMngr deals with whole model objects, and nothing today works below the level of a field. The bus (TObjDataCommunicator) already reports its single object's type and ID. So I can write a manager that borrows the bus and resolves the field from the model each time it needs it, instead of holding a reference that could go stale once the field is deleted or the selection changes. Jet and pile fields differ only in which list they come from and which selection class wraps a column. I'll put both in a virtual FieldKind and a virtual CreatePileSelection, and give the pile variant a small subclass rather than copy the whole manager.

Activate records the field ID and subscribes only when there is a field. DeActivate unsubscribes and resets to -1, and the destructor calls it. When a notification arrives and the bus no longer holds the field, the list should clear. SelectObject must then do nothing, because CreatePileSelection returns null without a field. Hover hit-testing uses half the column size as a radius, with 0.5 as the fallback when the size is NaN, and the test is strict. Rubber-band selection takes columns strictly inside the box, so a column lying exactly on an edge stays out. DeleteSelectedObjects has to send the GUI and select-data refreshes even when deletion raises.

Tests should pin several things: the edge case of the box; highlighting inside the radius but not at exactly 0.5 m; no repaint when the same column is hovered again; the order of notifications on delete (ntGUIRefresh, then ntSelectDataRefresh); and the list clearing and the ID going back to -1 after ntRenewSelections with an empty bus.